The organisation card's settings page registers itself from a static library, but nothing in the application refers to it, so the linker leaves it out and the page never appears. It should be present in the built program the same way the table set and the options page are.

In the app's anonymous namespace there is already an array, g_keepSelfRegistered, marked [[gnu::used]]. It takes the addresses of g_SelfTablesKelda and g_pOption_ClientData so that their self-registering objects are linked in from static libraries. The organisation card's settings page registers itself in the same way. Since no code in the program names it, its object file is probably never pulled in, and the page's registration never runs. The fix that fits this code is to add &g_OrgInfoSettingsPage to that array, include the org_info_view header that declares it, and reword the comment to cover the new entry. I would avoid linker options such as whole-archive, since they would change how the program links for only one symbol.

I still need to check that g_OrgInfoSettingsPage is declared extern in the header and is not static in its source file, or the reference will not resolve. The care-commands test builds a CKelda2App and runs the commands the way the menu does. It should confirm that the organisation command opens its window, and where it can, that the settings page is registered.